When an order is resumed after a crash or a stop, there is no way to know whether the order e-mail already went. The server may accept the mail and the run may die before the goodbye. Then the resume either sends the mail twice or never sends it. The moment of acceptance needs to be observable, so the order's journal can record it.

Today sendOrderMail connects, calls client.send, sets the local flag sent, and then disconnects. The caller learns the outcome only from the return value, after the goodbye and any error handling around it. With the new journal that says how far an order went, I need to mark "mail sent" as soon as the server has taken it. A crash or failure during disconnect must not make a resume send the mail again. So I'll add a std::function<void()> accepted parameter and call it right after send succeeds and before disconnect. I'm not reusing the return value because it arrives too late and merges with the disconnect outcome.

The header gets a default of {} and the <functional> include, so existing callers compile unchanged. An empty function is skipped by the if check. The header comment should state that the callback fires before the goodbye. A test should pin that the callback runs exactly once when the mail is accepted, even if the disconnect then fails. It should also check that the callback never runs when send throws, or when the server hangs up after the greeting.